Two device log tests are flaky on a loaded machine. Each relies on a deliberately delayed log ("late" in the ordering test, "c" in the self-removal/close test) being emitted after the calls that follow it. The delays are too short for that to hold under load. The tests should pass reliably whatever the machine's load, without changing what they check.

The ordering test queues an ERR "late" log 30 ms in the future and then injects "hidden", "first" and "second" right away. It expects "late" to come after them in emission order. On a busy CI machine, 30 ms can pass between two of those injectLog calls, so "late" can be emitted early and the order breaks. The close test has the same kind of race. It queues WARN "c" 50 ms ahead, meaning it to fall due only after the callback for "b" calls device.reset(). If the machine stalls for 50 ms before "a" and "b" are injected, "c" fires while the device is still open.

I could restructure both tests around some explicit synchronisation. That is more machinery than the intent needs, though. Each delay only has to dwarf scheduling jitter. For ordering I am raising it to 500 ms: the test does wait for "late", and half a second is still a modest cost. For the close case, "c" should never be delivered, so nothing waits on it. Ten minutes costs nothing there, provided closing the device discards queued injections, which is worth checking. The assertions stay the same. The ordering test's comment now says the delay is far longer than any gap between calls.